The UI benchmarks time only work done inside an already-running process: showing the main window, opening the character section, saving a character. Nothing measures how long a user waits from launching the program until its main window appears, and that is the start-up cost people notice first. I want a benchmark for cold start as a separate process. I also want each UI benchmark's result to state the time budget it is meant to stay under, so a regression is obvious from the output.

Today MainWindowShown builds the window in the benchmark process and pumps QApplication::processEvents. It never pays for loading libraries or building the application object, because the benchmark binary has already done both. Real start-up time can only be measured by launching a fresh process. I plan to start a separate helper executable named lcj_probe, found next to the benchmark via QCoreApplication::applicationDirPath, with a "start" argument. The helper probably has to show the main window and then exit. Whether it exists, and whether it really exits once the window is on screen, still needs a look. Each iteration runs one QProcess and waits on waitForFinished with a 10000 ms cap. If the wait fails or the exit code is non-zero, I call SkipWithError and break, so a missing or crashing helper gives a clear error instead of a bogus timing. Most of that time is spent waiting on a child process, not in this process's own CPU, so the benchmark needs UseRealTime.

For the budgets I am using SetLabel and not a hard assertion. A label shows in the report without making noisy machines fail. The process start gets "goal<150ms" and the in-process UI steps get "goal<16ms", about one frame. The scenario benchmarks other than ScenarioWriteWholeOnly get the same kind of labels, and they now run at a 64 KB and a 1 MB size.